When an archive download fails, the error dialog reads unevenly. Some messages name only the file ("Tolvane.zip did not answer within 2 seconds"). Others give a fragment without saying which address failed, or where a redirect led. The tests only check that a phrase appears somewhere, so this drifts unnoticed. Every failure message should read as a whole sentence that names the full address asked for, the redirect target where one applies, and the desktop file for write errors. After a failure, pressing the button again should also still fetch and open a fresh archive.

The failure test is data-driven. Each row supplies a dialog title and a short `reason` string, and the check is `message.contains(reason)`. That is loose. "broke off" or "redirected too many times" would pass inside almost any sentence, so the test never pins down what the user actually reads. Two rows even give a reason that starts with the bare file name "Tolvane.zip" instead of the address it was fetched from. I want each row to state the whole message. I also want the code that builds these messages to be held to naming the address, the redirect target and the desktop file consistently. Those message changes probably live in the window's download code and still need a look there.

Some messages end with wording from the system or Qt: a TLS error text, the network layer's reason for a dropped connection, extra words after "redirected too many times". Exact equality cannot work for those. A `contains` check would bring back the looseness I am removing. So I will mark open ends with "…" in the expected text. A leading "…" means the shown text only has to end with the fixed part. A trailing one means it only has to start with it. Both means it has to contain it, and neither means it must be equal. That keeps the fixed wording anchored at the right end without pretending to know the system's phrasing.

The expected texts need placeholders, because the address depends on the server's port and the file path depends on the temporary desktop. I will use {address}, {target} and {file}. At check time they are replaced with `folderUrl()` plus "Tolvane.zip", the redirect target and `archivePath()`. To fill {target}, `serve()` has to remember where it redirected. It already computes a local `target`, so I will move that into a `redirectTarget` member on the fixture, initially empty, which `serve()` sets for each redirect kind. The untrusted-server row then checks that the message names that server's URL.

I will also give `serve()` two more redirect kinds for coverage elsewhere. "elsewhere" routes a "moved/" path on the same server and redirects there, so a redirect that ends in a normal answer or error can be tested. "to a closed port" opens a `QTcpServer` on localhost port 0, reads the port, and lets it close when the probe goes out of scope, which leaves a port that is most likely unused. That is racy in principle, since another process could take the port, but it is the usual way to get a refused connection without hard-coding a number. The target there is built from 127.0.0.1 and the port plus the route's path.

The disk-full row already used `strerror(EFBIG)` as the system's reason. Now the whole sentence is fixed: the quoted file path followed by "could not be written:" and that reason, compared exactly. The failure message for the assertion should print both the shown and the expected text, so a mismatch is readable.

Finally, a failure should not leave the window stuck. The test already checks that the button is visible again and the bar is reset. After that I will point the archive route at a small good body, click `PushButton2`, and wait until the shell opens the archive path. Then I check that the file now holds the new bytes and that no second error dialog appeared.